When an animated dismissal is under way and the leaving picture is taken off the window, the picture should be freed. Today it leaks, because its own animation keeps it alive. That wastes memory, and it also means a window's contents can linger after they should be gone.

In dismiss, the animated path hands the animation a completion that captures `leaving` by shared pointer and calls removeFromSuperview on it. The animation is stored on the picture's own animations, so the picture ends up owning a closure that owns the picture. If someone removes the picture from the window before the animation ends, nothing else holds it, yet the cycle keeps it alive. The fix is for the completion to capture a weak_ptr and lock it before removing. If the picture is already gone, the completion has nothing to do. A weak capture breaks the cycle directly, whereas clearing animations on removal would change behaviour elsewhere.

Freeing a view mid-animation also runs ViewAnimations' destructor, which cancels timers. That path may outlive its loop, so it probably needs the loop-lifetime guard that is landing alongside this fix. The test presents d without animation and then dismisses it with animation. It settles, checks that the window has two subviews, takes a weak_ptr to the last one, removes it, and expects the weak_ptr to have expired.